The terminal simulator empties its punch log whenever a client clears it. That makes it useless for benchmarks that download the same log again and again, because after the first download-and-clear there is nothing left to fetch. I want a command-line option (users pass `--keep-log`) that makes the simulator accept the clear but keep the punches.

Today the session handler treats a clear as a real clear. When the command is CMD_CLEAR_DATA with an empty payload, or when the requested table is FCT_ATTLOG, it calls s.punches.clear(). A client that downloads and then clears therefore finds an empty log on its next connection. The fix belongs in the simulator, not in the client. A benchmark should run the client's normal download-then-clear path unchanged, and the terminal should still send its usual acknowledgement.

I'm adding a keepLog field to SimulatorOptions, defaulting to false, and a boolean option in main, wired the same way as the existing faces and quiet options. The clear handler then skips only the punch clear when keepLog is set. Fingerprint templates and the other tables still get cleared, including for a clear-everything request.

A test should pin three things. With keepLog set, a clear of FCT_ATTLOG and a clear of everything are both acknowledged and the punch count stays the same. Templates are still wiped by the clear-everything request. Without the option, behaviour does not change.